The recorder's main() does everything in one place: argument handling, connecting, serving the live page, and then a long receive loop that decodes records, writes the CSV, keeps the plot summary, prints the live line, updates the viewer's link status and finally writes the SVG. That loop cannot be exercised without running the whole program against a live controller. I want the recording of one connected stream pulled out into its own reusable, testable unit. main() should only hand it the socket and settings. Behaviour, output and messages stay exactly as they are.

Right now main() connects, prints the "receiving" banner and then runs the whole recording inline. It opens the CSV file and fails with "cannot write" if it can't. It sets up a CsvWriter, PlotSeries, ArrivalWatch, StreamDecoder, a batch vector and a 64 KiB receive buffer. Then it loops until stopRequested. Each pass it checks the --seconds deadline, flushes the CSV once a second, pushes link status to the ViewerFeed every 250 ms when serving, refreshes the live line (250 ms on a terminal, 1 s otherwise), polls the socket for kPollMs and decodes whatever recv returns. After the loop it closes the fd, sets status to "ended", prints the summary with the reason and any dropped partial record, closes the CSV, writes the SVG and prints the "wrote" line.

None of that depends on how the socket was obtained, so it belongs behind one call. I'll move the loop and all its constants into a Recording module, which means a Recording.h with a matching source file. The entry point is RecordStream(fd, options, feed, serving, terminal, stopRequested), returning nonzero on failure. WriteSvgFile, the Clock alias and the Seconds helper go with it. main() then just returns 1 when RecordStream does. One option would be a class with a step method that the caller drives. But the loop's timing and polling is the part that belongs together, and a plain function keeps main's shape and matches the existing error-then-return-1 style.

The stop flag is the delicate part. stopRequested is a volatile sig_atomic_t that the signal handler sets. RecordStream has to take it by reference to a volatile sig_atomic_t so each loop pass re-reads it, not a copied bool. main() still reads it after recording, in the "serving && !stopRequested" branch that keeps the page up until Ctrl-C, so its meaning there must not change. kPollMs is still needed in main(), probably for the retry/serve waits, so I'll define it in the new header and pull it in with a using-declaration rather than keep two copies.

Ownership of fd has to be clear. Today the early CSV-open failure closes fd before returning, and the normal path closes it after the loop. RecordStream must close it on every path, including that early failure. The "ended" status must still be set before main() decides whether to keep serving, and it still is, since that happens inside the function. The poll and recv code, plus errno and strerror, move with the loop. main() can drop poll.h, fstream, vector and the includes for the moved pieces, but it keeps netdb, socket and unistd for TryConnect. Any build file listing the scope sources needs the new source added, and that still needs a look.

Edge cases stay as they are. An n == 0 recv ends with "the controller ended the stream". EINTR retries the loop. Other errors report strerror. A zero --seconds means no deadline, because the check is options.seconds > 0.0. The live line passes nullptr until the first record arrives.

A test can now feed RecordStream one end of a socketpair. It should pin down that written records show up in the CSV and SVG, and that closing the peer ends the run with return 0. It should check that a half record at the end is reported as dropped. It should check that an unwritable csvPath returns nonzero and still closes the fd. Setting the stop flag beforehand should return promptly.